The platform UI code hard-codes the same system colors in several places: the separator gray, the tint blue and the bar background. The table view's default separator color is one of them. These values should have one shared definition, so they stay consistent and can be changed in one place.

The table view header sets m_separatorColor to a literal QColor(200, 199, 204). The cell repeats that literal as the default argument of setShowsSeparator. The system tint QColor(0, 122, 255) shows up in TableViewCell's checkmark, in the NavigationBar appearance and as a file-local kTint in AlertView. The bar background (248, 248, 248) appears in TabBar and in NavigationBar's m_barTint. If one copy drifts, table separators stop matching cell separators. I'll add a shared SystemColors header in platform/ui and point these defaults at its separator, tint and barBackground values. Keeping it in platform/ui, apart from the app-level Palette, keeps system defaults separate from brand colors like the pink accent.

The value of each default has to stay exactly the same, so nothing renders differently. The cell's disclosure gray (199, 199, 204) is not the separator color, so it stays as it is. The same goes for TabBar's top line (220, 220, 220). These colors are namespace-scope constants used as member initializers and default arguments. I should check that they are initialized before any static object reads them. A simple test: a fresh table's separatorColor() equals rgb(200, 199, 204).